The formula case file reader mishandles a declaration whose value is empty, such as a line ending in "name =" with nothing after the equals sign. The whole text ends up as the value and the name is lost. Such lines should parse as a named declaration with an empty value, so cases with blank values can be expressed.

Right now `load` takes the text after the declaration kind and searches it for " = ", a space, an equals sign and another space. If that is found, the part before it becomes `d.name` and the part after becomes `d.value`. If not, the whole rest becomes `d.value`. When the value is empty, the line usually ends right after the equals sign, often with the trailing space trimmed. Then " = " never matches, and the name is folded into the value. I'll search for " =" instead, so a bare trailing equals sign still splits off the name.

This creates a bounds problem. When the rest ends with " =", `eq + 3` is one past its size, and `substr` would throw. Clamping the start with `std::min(rest.size(), eq + 3)` gives an empty value instead, which needs `<algorithm>`. Ordinary "name = value" lines still split the same way. Tests should cover "name =" at end of line, "name = " with a trailing space, and a normal "name = value".